Tests cannot easily simulate a disk that is nearly full. The ini-file test handles this with its own inline setrlimit and signal code. The print hand-over tests now need the same "files may not grow past N bytes" condition. The fixture should offer it as one reusable, self-restoring helper, so tests don't repeat fragile setup and teardown.

Today the ini-file save test does the job inline. It calls getrlimit on RLIMIT_FSIZE, ignores SIGXFSZ so an oversize write fails with EFBIG and does not kill the process, and lowers rlim_cur to 1024. It then saves, and afterwards restores the old limit and the old handler by hand. If anything between setup and restore returned early, the limit would stay in force for later tests. The hand-over tests are gaining a "room" column that caps file size while a job is sent, so a second copy of this code would be needed.

I'll put a small RAII class in the fixture header, FileSizeLimit. It saves the rlimit and the previous signal handler in its constructor and puts both back in its destructor. It is non-copyable, since a copy would restore state twice. The header needs sys/resource.h for rlimit, and the implementation needs csignal. Only the soft limit changes, so this works without privileges and binds only this process, root included. The ini test then keeps the limit in a scope around Save(). The hand-over tests still need checking to confirm that writes past the room fail cleanly and the old limit returns afterwards.